After a practice run, the results show runs in which the player did nothing: a lesson or accompaniment with no key pressed, or a run stopped before the song moved. They also suggest "hardest bars" for a faultless run. Such empty runs should be neither shown nor kept, and a clean run should suggest no bars to practise.

Today every finished run is summarized and collected as it is. A lesson that waited at its first chord until stopped, or an accompaniment where three notes came due and none was played, still becomes a run with a summary. HardestBars weighs bars by time spent waiting (lesson) or by notes missed (accompaniment). So a lesson played through without a wrong key still names bars, just because of one long pause. I want a predicate, declared next to Summarize, that decides per mode whether anything of the player is in a run. For a lesson that means some chord was played. For accompaniment it means an extra note or a hit. For other modes it means the song moved. The collector stores its result so the window can skip the run, which I still need to check in the UI code.

HardestBars gets an early exit when the run has no fault: every chord has zero wrong keys, or every note was hit. That is a fault check rather than a weight threshold, because a long wait alone shouldn't mark a bar. Tests should cover:
- a stopped accompaniment with no notes,
- a lesson stopped while waiting,
- a model performance stopped at once,
- a clean lesson with a 3000 ms wait that yields no bars, and that starts yielding bars once one wrong key is set.